When a pass has been stopped but the program is killed before that pass's quality report is written, the report is never made. The information file keeps its end time but has no figures, and no PDF ever appears in reports/. The next start only recovers passes that were never stopped. A stopped pass that has no report and no figures should be reported on the next start, with its figures recorded. Reports finished while the program shuts down should also be announced like any other, so every completed pass is reported.

At start, RecoverUnstopped walks only the information files that UnstoppedInfoFiles returns, so it deals with passes that have no end. A pass that was stopped and then lost its report to a kill has an end, so nothing picks it up. The destructor has a related gap. It waits for the running report and writes every queued one, then calls RecordFigures for each, but it never emits Reported. Listeners such as the MQTT output, which probably keeps summaries for the next start, never hear about those passes.

For recovery, I scan every .PSI file. I skip any that fails to parse, has an empty end, already has statistics, or whose name is not InfoFileName of its own pass, which guards against stray copies. I also skip it if the matching pass file is missing, or if reports/ already holds a PDF under ReportStem with the start stamp, so a report is not written twice. For each remaining file I take a snapshot of the pass file, put the parsed info into it, and queue it through QueueReport, as a normal stop would. Then the usual path records the figures. In the destructor, a small helper records the figures and emits Reported when the pass is present.

Emitting from the destructor has a cost in RunningPass. Its quality_ goes after the other members, and Reported is connected to TakeFigures, so that slot could run on a half-destroyed object. RunningPass therefore disconnects quality_ from itself in its own destructor. The test waits for statistics in 07.PSI, and then removes everything from the [statistics] header onward from a copy of the files. A fresh rig started on that copy must raise ReportDone exactly once and end up with statistics in 07.PSI.